Today the S-record range filter and the S-record-to-block-stream conversion write to fixed per-process temporary names ("SRECTMP", "BREKTMP") when no path is given. Two operations at once in one process share these files, and a file already sitting under the name gets reused. Each conversion should get its own fresh filtered file, and callers should always say where the block stream goes.

Right now FilterAddressRange and ConvertSrecToBrek default an empty output path to ProcessTempNames().srec or .brek, using the OrDefault helper. Those names are built once at load. The header comment admits that two users of one key share a file, and nothing stops a leftover or planted file from being opened. The temp-file module is moving to guards that create a new file per use, so the fixed TempNames struct goes away. That leaves these defaults with nothing to fall back on. I am not inventing a unique name for the block stream inside the converter. The caller has to keep that file after success and embed it, so the caller is better placed to own the name. I make brek_path and FilterAddressRange's output_path required, and drop OrDefault. When filtered_path is empty and a selection is given, I create an SRECTMP file through a TempFileGuard. If that creation fails, I report it via TempFileFailure and return kSrecFileError.

There is one edge case. When the caller supplies filtered_path, the old guard removed it, so the filtered file never outlives the call. I keep that behaviour with a small scope object that removes the given path on every exit. Every caller that relied on the defaults needs a look, probably the builder's embedding code, so it passes its own block-stream path. Tests should pin down a few things: the filtered file is gone after both success and failure, whether it was ours or given; the block stream is removed on failure and kept on success; and two concurrent conversions do not collide.